The include blocks across the sources and tests follow no single order. Project headers sit above or between system headers, and system headers are split into scattered groups. The goal is one consistent include order in every file, so reviews and future edits stay predictable.

In this test file, the quoted project headers (decodebudget.h, iotesthelpers.h, lvtestfixture.h, psdlayerdata.h, qimagemill_p.h, qimagemillio_p.h) come first. After them come the Qt headers, then a separate standard-library group, and finally a lone cstdio block after vector. The other files drift the same way, for example with sys/mman.h, unistd.h or emmintrin.h stranded in their own trailing groups. The order I'm adopting puts all angle-bracket includes in one alphabetically sorted block, Qt and standard ones together, followed by one block of quoted project headers. That order is easy to enforce with a formatter.

The exception is a source file whose own header comes first. I keep that header at the top and sort only what follows it. The change is only about order, so no code changes. There is a risk that a header was quietly relying on an earlier include, and the normal build and tests should catch that.